The labels for wall element natures ("Mur", "Fenêtre"…) and contacts ("Extérieur", "Local non chauffé"…) are written out twice: once in the Qt input model and once in the study's presentation code. The two copies can drift apart, so the input grid and the printed study would show different wording.

Today the input model has its own switches in TexteNature and TexteContact that return QStringLiteral labels. The grid's AjouterLigne fills the nature and contact combo boxes from those, in the order of NaturesElements and ContactsElements. The presentation layer in etude/PresentationDeperditions.h probably already has TexteNature and TexteContact taking the same enums and returning UTF-8 text. I want that to be the only place the wording lives. The Qt side becomes a thin wrapper that converts with QString::fromUtf8.

The two functions cannot keep the same name and parameters with only a different return type. So I rename the Qt wrappers, and the header's declarations change with them. In the grid, only the two calls that build the combo lists change. The order of NaturesElements and ContactsElements and the setCurrentIndex lookup via Indice stay as they are, so the combo indices still match. Any other caller of the old Qt names still needs a look, because it now hits the presentation overloads and gets a different return type. A test should check that every nature and contact gives, through the wrapper, exactly the presentation text. It should include the accented ones ("Fenêtre", "Extérieur", "Local non chauffé") to make sure the UTF-8 conversion keeps them intact.